Every command shares one pair of body size caps: one for JSON and one for raw bytes. Most commands take a few small fields, yet each one accepts a JSON body as large as the biggest. The file-write command needs more room than that shared cap gives, because escaped content grows when written as JSON. The body is also read in full before we decide whether the call is allowed at all. I want each command to declare its own body limit. I want a call from a page, frame or window that is not admitted to never cause its body to be read. Tests should pin both behaviours.

Today `handle_ipc` gets a call whose body has already been read into `call.body`, with a `body_too_large` flag beside it. After the access check, it compares the size against `kMaxJsonBody` (16 MiB) or `kMaxRawBody` (1 GiB), depending on whether the content type names JSON. An oversized JSON body is refused with "the call's body is too large". An oversized raw body reaches the command with `body_cut` set and its bytes dropped. The caps are global, so a command that reads a number and a name accepts 16 MiB just like `save_file`. The bytes have already been pulled in by the time `refuse_call` rejects another window, a remote page, a "null" origin or a command off the list.

I am making the body something the dispatcher asks for. A `BodySource` takes a limit and returns a `BodyRead` holding the bytes, a `too_large` flag and an optional refusal text. `handle_ipc` calls it once, and only after `refuse_call` passes. It first looks up the command's limits through a builder hook, `body_limits_of`, and falls back to the default `BodyLimits`. Command rows take an optional limits argument. `local_files` gets six times `MAX_WRITE_BYTES` plus `kSmallBody`, since every byte of content can escape to six. `save_file` keeps 16 MiB of JSON and allows raw bytes up to `MAX_FILE_BYTES`. One alternative is to keep reading eagerly and just swap the constant per command. That would still read bodies for refused calls, and it would leave the reader no limit to stop at. Passing the limit to the source lets it stop early.

The semantics after the read stay close to today's. A JSON body over its limit is refused before the command runs. A raw body over its limit reaches the command with `body_cut` true and no bytes. An empty JSON body is still refused as empty. A refusal from the source is sent back verbatim before anything else. The hook has to route by name: in the test fixture, names starting with "test_" go to the test dispatcher's limits and everything else goes to the app's `body_limits`.

In this dispatch test file, the malformed-body case that used `kMaxJsonBody + 1` now has to use `kSmallBody + 1`. Test commands declared without limits probably default to the small bound, so 16 MiB is no longer the relevant edge. I am adding a `test_small_body` row that reuses `whole_body` with limits of 8 bytes for JSON and 4 for raw.

One new test wraps a `body_source` that records every limit it is asked for. It then calls from a second window, a remote page, a "null" origin, the python sandbox origin, an unlisted plugin command, and a slashed name. Each call must fail with no read recorded, and `calls` must stay zero. An admitted call from the app's own page must then succeed and record exactly one read at `kSmallBody`. The other test pins the boundaries exactly. "[1,2,30]" is eight bytes and comes back parsed without a cut. "[1,2,300]" is nine and is refused as too large. The raw "abcd" arrives whole. The raw "abcde" arrives cut with zero bytes.

Elsewhere, the local-files tests should confirm that the largest write, made of all control characters, is admitted. A body one byte over that command's limit must be refused without creating the file. The IPC entry points that build `IpcCall` probably need to produce a source. `body_of` wraps bytes already in memory, and when they are over the limit it wipes them rather than handing them on. The scheme and HTTP paths still need a look to confirm they now defer their reads.